In the axis-direction and body-angle tests, the local value passed into the code under test is named plain `pi`. A reader can take it for a generic or exact constant, when it is really the record's own value of pi, computed as 4·atan(1). The tests compare results bit for bit, so the meaning of this value matters. The tests should say plainly that the pi they use is the record's pi, so nobody later swaps in a different constant and breaks the exact comparisons.

Today both tests, `KeptDirectionsAreTheFormulasForEveryCount` and `Cylinder2WithStartValues`, declare a local `const double pi = 4 * std::atan(1.0)`. They pass it to `axis_direction` and `body_angle` and also use it to build the expected angles. The axis test checks with `ASSERT_EQ` that `axis.sin` and `axis.cos` equal `std::sin(angle)` and `std::cos(angle)` exactly. That only holds if the test builds `angle` from the very same pi the function receives, as 2·pi·(k−1)/n. The generic name hides that dependency. Someone tidying up could swap in a library constant or a literal, and the exact equalities could start failing for reasons that look mysterious.

I want to rename the local to `record_pi` and add a short comment, "the record's pi", at each declaration. I prefer this to hoisting a shared file-level constant, which would need new structure. A local rename keeps each test self-contained. Every use moves to the new name: the angle formula, the third argument of `axis_direction`, the two `body_angle` calls, and the expected expression 2·pi/11 + asin(52.5·sin(2·pi/11)/200).

No behaviour changes. The value stays 4·atan(1.0), the loops over n in {11, 35, 11, 3, 35, 5} and k from 0 to n+1 stay the same, and the tolerances 5e-6 and 1e-12 are untouched. The tests should still pin exact equality for every k, including the out-of-range 0 and n+1. Other tests in the file, such as `ComputedForCylinders2ToNOnly`, probably deserve a look in case they use the same name.